The source is formatted inconsistently. Trailing comments sit at different columns, continuation lines are sometimes aligned under an operand and sometimes indented, some short statements are split across lines for no reason, and the closing namespace comment is spaced differently from the rest. Constants in the atlas code also mix a k-prefixed camel-case style with the upper-case style used elsewhere. I want one uniform layout and one naming style for constants across these files, with no change in behaviour, so reviews stop tripping over whitespace noise.

This file, the disk checker with its Checker and LineSpan structs, the content-file line checks, the graphics start-up and the artwork and effect checks, mixes several layout habits. Trailing comments in Checker sit three spaces past the longest declaration. In LineSpan the two comments do not line up at all. Wrapped expressions in missingLine, startGraphics and checkEffectContract are aligned under the first operand of the expression, so every rename of a variable ripples into the indentation of the next line. Some lines were wrapped that would fit comfortably at a wider limit: the character-count message in undrawableCharacters, the warning in checkScrollText, and the counted lambda in formatSummary, which takes three lines to return one expression. The closing comment of the anonymous namespace has a single space where the rest of the code uses two.

The cause is that there is no single applied layout, so each function carries whatever its author did by hand. The cure is to apply one consistent set of rules everywhere rather than to fix the individual spots I happen to notice. The rules I am settling on are these: trailing comments aligned as a block with two spaces after the longest declaration, continuation lines indented by a fixed step from the start of the statement rather than aligned to an operand, a wider line limit so short calls and lambdas sit on one line, and two spaces before a closing namespace comment.

I could instead keep the operand-aligned continuation style and only fix the comment columns. That leaves the worst source of churn in place, though. The createDevice call in startGraphics is the clearest case: aligned to the opening parenthesis of createDevice, it drifts far to the right and wraps again. With a fixed indent it starts with the direct3d test on the first line and nests the call cleanly. For the push_back in checkFileLine, breaking after the opening parenthesis and keeping the braced Track initializer on one line reads better than splitting the initializer mid-list.

The edge case I have to watch is string text. In checkArtwork the long size warning is built from adjacent string literals joined to sizeText(header). Rewrapping must keep those literals adjacent and in the same order, so the message is byte-for-byte the same. The same goes for the undrawable-character list and the missing-line message. Only whitespace between tokens may move, never inside a literal. Logic must not change either: the failed and begun conditions keep the same operands and short-circuit order.

Other files change alongside this one. The atlas header's constants move from kAtlasSize, kScreenWidth, kScreenHeight, kAspect and kAtlasPlacements to ATLAS_SIZE, SCREEN_WIDTH, SCREEN_HEIGHT, ASPECT and ATLAS_PLACEMENTS, matching names like ARTWORK_SIZE and UNDRAWABLE_SHOWN already used here. paintAtlas gets its brace on its own line and uses the new name. Every reference to the old names has to be updated in the same change, or the build breaks. I still need to search the rest of the project for any remaining users of the old names.

For testing, nothing observable should differ. The existing disk-check tests and anything that compares formatted findings or the summary text from formatFinding and formatSummary should pass unchanged. That is the real check that no literal was altered. Beyond that, running the formatter a second time over these files should produce no further edits, which pins down that the layout is stable rather than something that flips back and forth.